The scanbus/drive-discovery header still includes "core/job.h" even though ScanbusJob derives from ToolJob, which lives in the runner layer. It also doesn't match the project's formatting: it puts braces on their own line after struct/class names and wraps short declarations. The header should include what it actually uses and follow the same formatting as the rest of the tree, with no change in behaviour.

Today the header includes "core/job.h" and "platform/drives.h". ScanbusJob inherits from ToolJob, so the header really depends on the runner's tool job. It probably only compiles now because job.h or some other include happens to pull ToolJob in. I'll include "runner/tooljob.h" directly and drop core/job.h, keeping the includes in sorted order so platform comes before runner. Including tooljob.h probably brings Job along for anyone who needs it. Still, I need to check the source file and any callers that relied on job.h coming in through this header, and add the include there if they did.

The rest is formatting, matching what the other files are getting in the same sweep. Opening braces for DriveAccess and ScanbusJob go on the same line, and GetCDRNoToDriver's declaration is joined onto one line because the tree uses a wider column limit. Comments, signatures and members stay the same. There's no behaviour to test. What matters is that the project still builds, especially the drive tests and the benchmark that construct these types, and that the existing drive tests still pass unchanged.